Reading a whole regular file costs more system calls than it needs. Every call changes the descriptor's flags even when nothing requires it, and it always issues one more read just to see end-of-file. Common-case reads should be cheaper, with the same results and the same tolerance of unusual file systems.

After `fstat` confirms a regular file, the function always calls `fcntl(fd, F_SETFL, O_RDONLY)`. That probably clears a non-blocking flag set at open, which only matters on file systems that honour it for regular files. Most never do, so I make it a fallback. When a read fails with `EAGAIN`, I clear the flag and retry. If `fcntl` fails, the error path runs as before. `errno` may then come from `fcntl` rather than the read, which needs a look. Once the flag is cleared, the read should block, so the retry should not repeat forever.

The buffer holds one byte beyond `st_size`, so a file that has not grown shows up as a short read. Today the loop still needs a read returning 0 before it stops. I stop as soon as `used` reaches `st_size` without filling the extra byte. A file that grew fills that byte, so it still goes down the existing growth path. An empty file ends on a zero read as before. Tests should check exact contents for an empty file and a non-empty file, and that a file growing during the read is not cut off.